Every native entry point in the extension declares its argument signature with the count of parameters written out by hand, and the same count appears twice. The handler then sizes a local slot array a third time and refers to each argument by a bare index such as slots[2]. The three counts can silently disagree with each other or with the parameter list. The index-based access also makes it easy to read the wrong argument. I want each function's signature declared once, with the count written once, and each handler to receive its arguments as named values whose number is checked when the code compiles. The Python-visible behaviour of every function must stay the same.

Today each function, such as mass, derivative, endpoints, upwind and legendre_transfer, has a global Signature built from a name, an owner (nullptr for module functions), a braced list of parameter names, then 4 and 4 (or 2 and 2, 3 and 3), an empty default list, a flag set to true, and a docstring. The handler declares PyObject* slots[N] with N typed again. It calls match_arguments with that array as an out-parameter and reads slots[0], slots[1] and so on. The parameter count therefore lives in up to four places: the length of the name list, the two counts, and the array size. Nothing ties them together, and a mismatch would overrun or under-fill the array at runtime.

The root issue is that Signature carries its arity as runtime data, not in its type. If the parameter list is a typed object, say Params with the name count as a template parameter, then the declaration can be a Declared template whose size is deduced from that list. match_arguments can then return a std::array, or something destructurable, of exactly that size. Structured bindings like const auto [degree_arg, mesh_arg, lagrange_arg, periodic_arg] fail to compile if the count is wrong. That removes the slot array and the index arithmetic together, and each argument gets a name that matches its Python parameter.

I also considered a smaller step: keep the out-parameter and add a static_assert comparing the array size to the signature. That still leaves the arity in several places and keeps the slots[i] reads. Returning by value costs nothing here, because the slots are a handful of borrowed pointers. Only one of the two repeated counts survives in the new declaration. I read the remaining number as the required count, which in all these functions equals the total. I still need to confirm what the removed second count meant in Signature, probably the minimum and maximum positional counts, and make sure Declared derives the other from the Params size so optional parameters keep working where they exist.

Edge cases: the braced list has to become an explicit Params{...}, because deducing a template size from a bare initializer list in an aggregate is unreliable. The empty {} default list and the true flag keep their positions, so whatever they configured (defaults, probably positional-only) is unchanged. The ValueError checks stay as they are, for example periodic with the Legendre basis. So do the argument names passed to to_bool, to_unsigned, checked_count and mesh_argument, so error messages are unchanged.

This is a project-wide migration. The collocation and prolongation functions, the quadrature functions gauss_legendre and project, and the Expansion class methods (__new__, evaluate, evaluate_into, endpoint_values and others) all use the same pattern and must move in the same step. The old Signature-based match_arguments overload should probably then be removed so nothing keeps the unchecked form. The signature helper header itself needs Params, Declared and the returning match_arguments, and whatever builds docstrings or __text_signature__ from these declarations must accept the new type.

Tests should pin down that behaviour is unchanged from Python. Each function should accept its full positional argument list and produce the same matrices as before. Each should raise TypeError for too few or too many arguments and for unexpected keywords, with the same messages. The periodic-with-Legendre ValueError should still fire for mass and derivative. Introspected signatures and docstrings should match what they were.